Two `quillon-cli` commands break down on large inputs.

`write` runs out of memory on documents whose output is huge. A million nested elements with the default indent come to about a terabyte of text. When standard output fails, it needs to fail cleanly too. If the reader goes away, it should exit with status 1 and print "quillon-cli: cannot write standard output: Broken pipe". If the device is full, it should do the same with "No space left on device".

`tree` should list attributes quickly and exactly as written, even with tens of thousands of them, or with names such as `&#65;` or `@1`.

The test harness's `runCli` can only impose a stack limit, by wrapping the binary in `/bin/sh -c "ulimit -s … && exec"`. It always sends the child's standard output to a scratch file. Neither is enough here. I cannot capture a terabyte into a file. I also cannot show that `write` streams unless the child runs under an address-space cap. So `CliOptions` gets a memory limit, applied with `ulimit -v` in the same shell prefix as the stack limit so both can apply at once. It also gets an output descriptor that is `dup2`'d onto the child's fd 1 in place of the capture file.

The memory problem comes from `write` probably building the whole serialisation with `ToBytes` before writing any of it. Depth times indentation grows quadratically, so a million levels cannot fit. The fix is to hand the output to a sink in bounded pieces and stop at the first refused piece. The writer tests can check the library side separately: the streamed pieces must join to exactly the bytes of `ToBytes`, and nothing may be offered after a refusal. The CLI then only needs a sink over standard output that reports the failing `errno`. Whether the CLI ignores SIGPIPE so that it sees EPIPE rather than dying by signal still needs a look. The test expects status 1 and a "Broken pipe" message, which a signal death would not give.

For the end-to-end test I make a pipe with `O_CLOEXEC`. Otherwise the spawned child inherits the reading end and never gets a broken pipe. A reader thread takes exactly 16 MiB and closes its end. I compare that head with what I can build myself: the declaration with encoding gb18030, then `\r\n`, depth tabs and `<e>` repeated, cut to 16 MiB. I run this for both `--raw` and `--`. Then I open `/dev/full` and send the write there to check the "No space left on device" message.

The cap cannot apply under AddressSanitizer, because shadow memory alone reserves more address space than 4,000,000 KB. So I detect both `__SANITIZE_ADDRESS__` and the clang `__has_feature(address_sanitizer)` form, and pass zero there, which means no limit. The `/dev/full` run needs no cap at all.

For `tree`, the test name says attributes are read back by position. With 80,000 of them, lookups by name would take minutes. A name read back also need not select its own attribute again. An attribute literally named `@1` or `&#65;` would probably resolve to a position or a decoded character instead. Reading attributes by position avoids both problems. The test puts those two awkward names first, then 80,000 `kN="N"` attributes. It expects each one on a `\tname\tvalue` line in document order, with the names exactly as written.

Both big comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes. The input side also changes: `readStream` and `readFile` take a size limit and report "the input is larger than … bytes". Their callers need updating to match, and the deep document still has to load under the cap.